The shaped-text cache in LoadedFont throws away everything once it holds 8192 texts. A page that crosses that point starts with nothing cached and has to reshape all its texts, page numbers included. Memory should stay bounded, but reaching the limit should only drop the oldest text to make room for the new one.

Today `shaped` looks the text up in `shaped_`. On a miss it clears the whole map if it already holds 8192 entries, then shapes the text and emplaces it. Clearing the map keeps memory bounded but is crude. Every text still in use on the current page is lost at once, so the next render reshapes all of them. I want FIFO eviction instead: drop one entry, the oldest, and insert the new one.

I'll keep the insertion order in a `std::vector<std::string_view>` that points at the map's own keys. Those views stay valid because unordered_map nodes do not move on rehash, so the strings are not copied twice. Once the vector reaches the limit it turns into a ring, with `oldest_` as the cursor. On a miss when full, I erase the entry at `order_[oldest_]` before shaping. I do it before the emplace so the map never grows past the limit. Then I overwrite that slot with the new key and advance the cursor modulo the limit. The erase uses `find` on a key that must be present, because every key in `order_` is in the map. Both new members have to be mutable and declared in the header. A test should fill the cache past the limit and check that exactly the first text inserted is reshaped while recent texts still hit.